When the backup database grows past its size limit, the run compacts it into a copy and swaps the copy in under Backup.mdb. Between the copy and the swap, another station can still open Backup.mdb and write to it, and that write is lost when the copy replaces the file. Backup.mdb must stay closed to others from before the copy until the copy has its name.

Today SizeGuard checks the length against kCompactLimit and clears any stale Bkp.mdb and its journal. It calls CompactDatabase(Backup(), copy_), renames Backup.mdb to Bkp.mdb, and then moves the copy into place with ReplaceByRename. The compaction probably holds the source only while it runs. Once it returns, nothing stops another engine from opening Backup.mdb and writing to it before the rename, and the copy never sees that write. I take an exclusive hold with HoldExclusive(Backup()) before compacting and pass it to the new CompactDatabase overload, so the compaction runs under the same hold instead of refusing the file as held. Keeping the hold as a named local means it lasts past the rename and the swap, and is released only when SizeGuard returns or throws.

Edge cases: HoldExclusive raises 3045 when the file is open or held anywhere, so SizeGuard now fails early in that case. I need to check that the caller handles that with compacting_ already set. The hold is tied to the file, not the path. I still need to confirm that the rename of Backup.mdb to Bkp.mdb while held behaves as intended, and that another station is locked out across the moment the copy takes the name. A test should open Backup.mdb from a second engine after the compaction and before the swap, and expect it to be refused. It should also check that passing a hold on a different file raises 3045.